Some lines in the port-list source run past the project's column limit and do not match what the formatter produces. This makes format checks fail and shows noise in future changes. The code should match the formatter's output, with no change in behavior.

Two spots in this file are longer than the configured line width. One is the ternary inside the bit loop of crc16, which shifts and XORs with 0xA001. The other is the std::sort call in PortList::available, whose comparator orders entries by number. In the test file, the case table for comNumberFromName has its column padding out of line with how the formatter aligns braced initializers. The logic in all of them is correct. The problem is only layout, and it probably trips a clang-format check in CI.

I want to take the formatter's output exactly rather than hand-wrap lines some other way, so the next formatter run leaves everything alone. That means putting the ternary's second branch on its own line, lined up under the `?`, and letting the lambda body open a block after the sort arguments. Tokens stay the same, so nothing needs a new test. The existing CRC and port-ordering tests should still pass, and running the format check again should report no differences.